The elapsed time shown for background work, both in the progress panel and in the final result, wrongly includes time spent waiting for the user in message boxes, file dialogs or the viewer. The reported time should count only the work itself, so that the figures are meaningful.

Today GuiThreadPlatform forwards every call through onWindowThread, which runs the call on the window's thread while the worker waits. From the outside, a message box that sits open for a minute looks the same as any other forwarded call. BackgroundWork takes both the progress display and result.seconds straight from clock_.elapsed(), so user think-time is counted as the work's time. The platform is the only place that knows which calls wait for the user. I'll route messageBox, openFileDialog and viewFile through a small askUser wrapper that emits userWaitStarted and userWaitEnded on the window's thread around the call. standardOutput and searchProgramPath are not user waits and stay on onWindowThread. I prefer signals to having the platform keep a timer, because it keeps the platform free of timing and lets BackgroundWork own the clock.

In BackgroundWork I keep a nesting counter, waiting_, plus waitClock_ and waitedMs_. These cover the case where a modal dialog's event loop lets a second wait start before the first one ends, so only the outermost wait is timed. Both values are reset in start(). workMs() subtracts the finished waits and any wait still open, which keeps refresh() correct while a dialog is up. A test should show that a long message box during work leaves result.seconds close to the pure work time, and that nested waits are not subtracted twice.